The test asserting that five silent hygrometers stall neither stream reception nor the hourly schedule is flaky. It writes the stream burst as soon as the clock reaches 11:00, so part of the burst can be read before the hourly flush begins and gets counted in the ending period. The test should start the burst only once the hourly exchange is under way, so its result is deterministic.

Right now the test builds the five "Ophir" ports with `AddPty()` inline and throws the pty handles away. After `SetTime(11, 0)` it starts the writer thread right away, with nothing ordering it against the engine. The comment says the first exchange waits for an answer on a clock that stands still until the burst is in. That only holds if the exchange has actually begun. If the engine's pass is still reading when the burst arrives, those bytes belong to the ending period, and the later `WaitForReceived(0, 7 + burst.size())` count becomes timing-dependent.

The cleanest sync point is the hygrometer itself. The exchange starts by writing a query to the first Ophir device, so I keep the `PtyPair*` for each hygrometer and poll `hygrometers.front()->Read(100)` until something shows up. I bound the poll at 300 tries and fail with a clear message if no query ever arrives, so the test doesn't hang. I could sleep or add an engine hook instead, but a sleep is still a race. Reading the query uses only what the test already controls and needs no change on the engine side. Keeping pointers from `AddPty()` assumes the fixture keeps its ptys at stable addresses. The existing `sim::PtyPair& stream = AddPty()` already relies on that, but it probably deserves a look. After this, the test checks that the whole burst is received after the exchange has started, while all five hygrometers stay silent.